Sorting a tree list goes through one generic sibling sort, and descendants cannot replace it. The data grid compares nodes through a virtual call that reads sort values and record keys again on every comparison. That is slow on large grids. The grid should sort faster, in exactly the same order as before.

Today TCustomzvTreeList::SortNodes calls the free SortNodeList directly for every sibling list, both in the depth-first walk and in the per-level pass. No subclass can step in there. The generic path leans on CompareNodes and GetNodeSortValue per comparison, and for the DB grid that probably means fetching Variants and keys again and again. I'll add a protected virtual SortSiblings(List, ColumnIndex, Descending) to the base class. By default it calls SortNodeList, so other descendants keep their behaviour, and SortNodes will call it in both places. Overriding SortNodes wholesale would duplicate the level-walking logic, so I'm not doing that.

The grid then overrides SortSiblings. It reads each node's value and integer record key once and falls back to the generic path when it can't order the kinds involved. It also makes CompareNodes final, because its fast sort must break ties the same way. Tests should check that the fast order equals the general one across several cases: Nulls, repeated values, case pairs, multi-byte and malformed UTF-8, ascending and descending, with and without keys.